A trained model file records the ranker weights and per-phrase counts, but nothing about how the training texts themselves behave. In particular, it does not say how often multi-word candidates and one-word candidates recur within their own text. Training can now measure these repeat shares, so the model file should carry them. Loading a model should give them back, so the ranker can use them later. Since the file layout changes, the format version has to move on, and files whose header does not match should still be rejected cleanly. Files from a future writer that records more statistics should still load.

Today serialize_model writes the 64-byte header, then n_weights doubles, then the open-addressing PhraseEntry table, and checksums everything after the header. Model::from_bytes checks that the size equals the header plus 8 bytes per weight plus the table, copies the weights, and points table_ at the bytes right after them. The header's last eight bytes are an unused reserved field. ModelData now carries a CollectionStats with phrase_repeat_share and word_repeat_share, and Model gains stats(), so both the writer and the reader need somewhere to put two doubles.

I'll put a statistics section of doubles between the weights and the table, and record its length in the header. To do that, I split the old 64-bit reserved field into a uint32 n_statistics and a uint32 reserved, which keeps sizeof(Header) at 64. I could have added two fixed fields to the header instead, but a counted array lets a later writer append more statistics without another layout change. The reader takes the first kNumStatistics entries it knows and skips the rest, because the table offset uses the full count. The format version goes to 2 because the section is new. Version-1 files are turned away by the existing version check, which tells the user to retrain.

For the reader, I bound n_statistics at 4096 alongside n_weights, so the size arithmetic cannot be driven by a bogus count. I compute numbers as n_weights plus n_statistics in 64 bits and use it for both the expected size and the table offset. I copy only the smaller of n_statistics and kNumStatistics into a zeroed local array. A file with fewer statistics than this build knows then reads the missing ones as 0, which the struct documents as "unknown". The checksum still covers everything after the header, statistics included, so the writer appends them before hashing. I need <algorithm> for std::min.

For tests, I want a pinned model whose bytes are checked by hand: version 2 at offset 8, n_statistics 2 at offset 56, reserved 0 at offset 60, and the two doubles right after the 55 weights. The test should also check that loading gives back exactly 1.0 and 0.5. A version-1 fixture should still fail to load with the retrain message. Training tests should pin how the shares are computed, including that texts with gold keys are excluded when some texts lack them.